Entropy decoding of scans is slower than it should be, and the baseline and progressive decoders each walk their MCUs and restart intervals in their own way, with their own bit-reading setup. I want that walk shared by both scan kinds and much cheaper per coefficient. Restart handling must not change: any marker ends an interval, and its number is not checked. Bit-reader state, including a pending stuffed 0xFF, must survive correctly across interval boundaries and across the InputBuffer's internal block ends.

Today each ScanComponent carries n_dc_start_length and n_ac_start_length, taken from n_FirstUsedLength when tables are selected, so that TakeSymbol can begin its code search at the shortest used length. Symbols are still found one length at a time. Once the Huffman tables carry a lookahead built along with them, that start index stops paying for itself. So I drop both fields, and TakeSymbol takes only the table. The test helper that builds tables also has to build the lookahead, or scans in the tests will decode against empty ones.

For the interval walk I want a single template in the header, DecodeByRestartIntervals. The caller passes a decode_interval callback for MCUs n_first to n_stop − 1 and an on_restart callback, which probably resets DC predictors or the EOB run. For each interval it opens one BitWindow from the BitReader and the input, and nothing else reads the input until that window closes. It closes the window even when decoding fails, so the reader and input stay consistent. After that it either stops at the scan's end or consumes the marker through HandleRestartMarker, resets the reader and runs on_restart. Taking a callback rather than a flat loop lets the baseline and progressive paths keep their own per-MCU work while sharing the window lifetime.

Some edge cases need care. The interval length comes from n_restart_interval only when b_restart is set, and b_restart is only set with a non-zero interval, so the loop always advances. Without restarts the interval is n_mcu_count. The last interval may be shorter. I compute its end as n_mcu_count − n_mcu > n_interval rather than adding first, so the sum cannot overflow. No marker is sought after the final interval. One test should pin the 0xFF memory: a data 0xFF ends the InputBuffer's first block, its stuffed zero starts the next, and MCUs end inside the 0xFF's bits. The next MCU must still skip that zero, which it only knows through the BitReader handed between windows.